When a row of a redox ladder is typed without its species coefficients, the program reads it inconsistently. The fraction and concentration curves, the saturation potential, the table rows and the kept records read a blank coefficient as 1. The per-atom Frost figures balance the half-reaction instead. So "Cl2 + 2 e- = Cl-" or "Cr2O7-2 + 14 H+ + 6 e- = Cr+3" gives different answers from the same row with its coefficients typed. Every view should read a blank row as a chemist would balance it.

Charges should also read correctly when written as "Ca 2+", "SO4 2-", "Ca(2+)" or "EDTA4-". An oxidation-state name such as "S(-II)" should count as no charge.

Today `ladderCoefficient` returns the coefficient exactly as typed in the ladder table. Where the entry is empty, non-positive or not finite, it returns 1. `ladderUnitCoefficients` loops over the rows up to `nK(s)`, clamped to 8, and checks the raw `EE` values with `unitCoefficient`. `ladderRowAtoms` is different: where a row's coefficients are blank, it already balances the half-reaction from the species' formulas. Its comment admits the mismatch: "The fractions keep reading a blank coefficient as 1." So Frost says one thing and the curves another. A blank row also gives a different answer from the same row with its balancing coefficients typed. The nitrogen case in the shares test pins the old behaviour with species atoms {1, 1, 1}, because the rows were read as one of each species.

The fix is to make the coefficient reader the single authority. `ladderCoefficient` should return the typed value where there is one. Where a coefficient is blank, it should return what the chemist's balancing gives, the balancing `ladderRowAtoms` already does, and 1 only where nothing settles it. `ladderRowAtoms` then uses those same a and b. `ladderUnitCoefficients` should ask `ladderCoefficient` rather than the raw table, so a blank "Cl2 + 2 e- = Cl-" row no longer counts as unit. The raw "typed or one" reading is still useful internally, so I keep it as a private helper. I could instead patch each consumer (the curves, saturation, rows, records) to balance on its own. That would repeat the balancing and invite the same drift again, so I centralise it. The balancing has to look at the species text, so I add a small `ladderText(kind, r, s)` accessor over `EEtext` via `ee::kTextColumn`. That is better than indexing columns by hand at each call.

Balancing a row needs each species' charge and formula, and some realistic spellings break the charge reader. "S(-II)" has a minus that opens an oxidation state, not a charge. "Ca 2+" and "SO4 2-" put the digits after a blank. "Ca(2+)" puts them in brackets. "EDTA4-" is a name with no element symbols, so its digit is the charge, not a count. `formulacharge`, `chargeStart` and `formulaStem` need to agree on all of these. `chargeStart` should also cover the blank or bracket before the digits. `formulaStem` should cut "S(-II)" to "S". The charge sign should skip a "+" or "-" that opens a short bracket naming an oxidation state.

For rows named by oxidation state, such as "Cr(VI) + 6 e- = Cr(III)", there is no written charge. The balance needs each species' state per atom to fix the scale, which gives two chromium atoms. So the charge-reading helper that gives up on named species should also report the named state, including signed numerals like "Br(-I)".

The edge cases to handle: a row whose element balances trivially ("Hg2Cl2(s) + e- = Hg", one atom); rows where nothing fixes the blank, which fall back to 1; and coefficients out of reach, which still give NaN in `ladderAtoms` and `ladderRowAtoms`. `ladderAtoms`' own comment no longer needs the untyped chlorine example as a case where the coefficients decide.

The test should check that every view is unchanged when a row is left blank versus typed with its balancing coefficients. Those views are the fraction and log curves, the saturation potential, the table rows, the type 31 and 32 records, and the Frost points. Good cases are magnetite (saturating near 1.1845 V at pH 0 and 0.1 M), Hg2+2 (C/2 far below 0.92 V), dichromate, Cu2O, I3-, Cl2 and tetrathionate. The nitrogen case's expected atoms change to {1, 2, 1}. The charge-reading cases above also deserve direct checks.